The benchmark suite times start-up, first page, scrolling, memory, editing, combining and history storage. It does not cover page-level work such as deleting pages and saving, extracting a single page, or scrolling the thumbnails pane. Those common operations could regress unnoticed, so the suite should measure them too.

The driver's main builds a table of named cases. Each case is paired with a lambda that calls a method on bench, and the loop reports progress by name before it runs each one. The current order is first page, scrolling, memory, editing, memory after editing, combine and history store. The bench class is gaining pageWork, extractOne and thumbnails, and the bench_editor child gains delete-save, extract and thumbnails modes to feed them. I only need to register the three cases here, using the labels "page work", "extract one page" and "thumbnails".

I place them after combine and before history store, so the editing-related cases stay grouped and history remains last, as it is now. The case names are the progress labels, so they should read clearly. A check should confirm that all the cases run in the listed order. It should also confirm that each new method produces its rows, and that a failing child run surfaces as an error instead of hanging the loop.